Several sources in the project do not match the project's formatter style. A declaration is wrapped more than it needs to be, and trailing comments in an enum do not line up. Running the formatter shows unrelated noise in diffs. The code should be made formatter-clean, with no change in behaviour.

The header declares ConvertRecords with `std::string_view output` pushed onto the second line. The formatter, at its column limit, would keep both string_view parameters on the first line and put only `TextReading reading` on the continuation. The trailing comments in SetAsideFor carry one column more padding than alignment to the longest enumerator, kUnknownMarker, calls for. Neither affects compilation. They only make the formatter rewrite this file every time it runs.

I match what the formatter produces and leave the tokens alone: same signature, same enumerators, same order, same comment text. Other files get the same treatment, such as the definition of ConvertRecords and CountSetAside, the CopyMove comments, and a few rewrapped calls. I check the definition's wrap against this declaration's so the two agree. There is nothing behavioural to test. A formatter check that reports no changes, plus a normal build, should confirm it.